Opening a file with the desktop's program gives no real answer about whether anything opened it. Today we only learn whether xdg-open could be started. We never learn whether the desktop found a program for the file's type. Callers need a true yes or no so they can tell the user when nothing handles the file. Getting that answer must not freeze the UI while the desktop decides.

Right now `openWithXdgOpen` spawns xdg-open with `posix_spawnp` and returns false only when the spawn fails. After that it reaps the child without waiting, so the caller never sees the exit status. xdg-open exits with a failure status when no program takes the file, and that status is the signal I need. Waiting for it inline would block the caller, probably the UI thread, for as long as the desktop takes. So I'll split the spawn into `startXdgOpen`, which returns the pid or 0 when it can't start. The existing `openWithXdgOpen` then keeps its fire-and-forget behaviour on top of it.

The new `platform::OpenWithDesktop` takes a callback instead of returning a bool. If a test opener has been installed through `SetShellOpener`, I copy it under `openerGuard` and call the outcome at once with its result. Otherwise a spawn failure reports false at once. A successful spawn hands the pid to a detached thread, which `waitpid`s and reports true only for a normal exit with status 0. A failed `waitpid` or a signal death counts as not opened. Callers must cope with the callback arriving on another thread, which the header comment states.

Tests should pin three things: the installed-opener path reports synchronously with its result, a spawn failure yields false, and a nonzero exit yields false.